If a startup step or a manager's awaited init throws something that is not a std::exception, such as a plain int or a QString, the init sequence stops. The managers after it, including usage reporting, never start. Every kind of exception should be logged as a failure of that step, and startup should go on.

In runSteps, both the synchronous branch and the awaited branch only catch const std::exception&. The awaited branch covers a failure hook that itself throws. Foreign code or a hook can throw anything, for example an int or a QString. Such a throw escapes the catch, leaves the coroutine, and skips every later step. The comments there already say the point is to keep the later managers running, so the narrow catch defeats that intent.

I'll switch both handlers to catch (...). I'll then pass the exception on as LogError(std::current_exception()) so log.e can still describe a std::exception as before. For a foreign throw it probably prints a generic "unknown error"; I still need to check that LogError produces that text. The detached branch goes through runDetached, which I should look at separately. The test should pin down three things. An awaited manager whose hook throws an int logs "init failed". A synchronous step that throws a QString logs "sync failed". The next manager still reaches dataReady. That gives two "unknown error" messages in total.